When registering a unit fails because the server holds nothing of the identity the modem already carries, the run reports a failure but does not handle the kept identity the same way it does when the server holds keys of another root key. Both cases should keep the identity on the modem consistently, so that a rerun finishes it rather than issuing a second identity.

Today, after RegisterUnit returns, two outcomes mean the modem keeps its identity. When end.nothingLeft is set, the code calls Fail with end.failure plus kKeptWithModem appended as text. When end.otherKeys is set, it calls FailKeepingIdentity. The comment says the nothingLeft case should let a rerun finish that identity on the modem. Fail with an appended message only says so; FailKeepingIdentity probably marks the identity as kept so a rerun can pick it up. So the two paths behave differently even though they should mean the same thing.

I'll merge them into one condition, nothingLeft or otherKeys, going to FailKeepingIdentity with end.failure, and widen the comment to cover the other root key case. I need to check that FailKeepingIdentity already adds whatever kKeptWithModem said, or the message loses that note. If kKeptWithModem has no other users it may become unused. A test should cover nothingLeft alone and confirm a rerun reuses the same identity and does not allocate a new one.